Copying, assigning and destroying a `String` each cost an out-of-line call, even though nearly always they only adjust a reference count. Appending a short piece to a string that owns a buffer with spare room also goes through the general range-replacement path every time. Both sit on hot paths such as `Variant` text handling and string building, so they should be cheap.

`Variant` also keeps its own byte to record whether its text slot holds a `String`. It should be able to tell this from the slot itself and drop the byte.

Behaviour must not change: copy-on-write, non-shareable strings and appending a string's own text all have to keep working.

Today the copy constructor shares the data through `shareData`, the destructor calls `releaseData`, and copy assignment calls `adopt(shareData(...))` unless both handles point at the same data. All three are defined out of line, so every copy of a `String` is a call just to bump a counter. I want the common path inline in the class, which means the no-share bit has to be visible there. Its file-local copy should say it mirrors `String::kNoShareBit`. The rare paths can stay in this file as two out-of-line members. One makes a private buffer for data that must not be shared, returning the empty data when the length is 0. The other frees a block unless it is `gSharedEmpty`. Keeping the buffer layout and allocator private is why I split it this way rather than inlining everything.

Once a `String` is a single handle that is never null, `Variant` can drop `textMade`. It zero-fills `textRoom`, reads the handle with `memcpy`, and re-zeroes the room after destroying or moving the text out. Each place that used to set or swap the flag now relies on the bytes alone. A static_assert pins the one-pointer size.

`append` currently always calls `replaceRange`. I'll add a fast path for the common case: a buffer with `refCount == 1`, where `n + count < room` so the terminator still fits, and a source lying wholly outside the buffer's `room` units. That path is a `memcpy`, a length update and a terminator write. Anything else, such as shared data, a full buffer, or appending from the string's own units, still goes to `replaceRange`, which already handles growth and aliasing.

Tests should cover:
- appending into spare room;
- an append that lands exactly at capacity;
- a self-append;
- appending to a shared string, where the other holder must stay unchanged;
- copies of no-share strings;
- a moved-from `Variant` reporting no text.